The main-thread helper code is formatted differently from the rest of the project. Single-line conditionals put their body on the same line. Some calls run past the line width the other sources keep to. Other files are being brought in line with one formatting style at the same time, and this file should match it. Reviewers should not have to read past style noise, and automatic formatting should leave these sources untouched. Behaviour must not change at all.

This file holds the queueing helpers: `post`, `runOnMainThread`, `isMainThread`, `drainMainThreadQueue` and `processMainThreadEventsUntil`. They work as intended. The trouble is only layout. Short guards like `if (!work) return;` and `if (deadline.hasExpired()) return condition();` put the body on the same line as the condition, and `for (auto& work : queued) post(...)` does the same. The `invokeMethod` call with its lambda and `Qt::QueuedConnection` sits on one long line. The other sources going through the same pass get opening braces moved onto the signature line and long expressions wrapped. So the project is settling on one formatter configuration, and this file has to come out the way that configuration produces it.

I'll apply the formatter's output rather than hand-editing, so that a later run makes no further changes. Every controlled statement moves to its own indented line. The `invokeMethod` call breaks after its opening parenthesis, with the arguments on a continuation line. I keep the lines exactly as the tool leaves them, even where they look a little odd.

The risk is any semantic drift. No token may change. Braces stay absent where they are absent now, so each `if` still controls exactly one statement. That matters most in the polling loop, where the `msleep(1)` must stay guarded by `!condition()`. There is nothing new to test. The existing tests for running work on the main thread and for draining the queue should pass unchanged, and a formatter check in CI would be what keeps this from drifting again.